The installation journal lives inside the actions layer. Every writer builds records as a tag such as kMkdir or kReplace plus a loose list of strings, with sizes and CRCs turned into text by hand. Readers pick those strings apart again. This is easy to get wrong and hard for other parts of the installer to reuse. The journal should be its own component with typed records. The installer, the undo command and the benchmarks should all keep working on top of it.

Today this benchmark's installationProgram builds an actions::Journal in the run's journal folder. It wraps the registry and databases in actions::JournalingRegistry and actions::JournalingDatabases. It runs installFiles against the plain environment and the metabase update against that recording environment, then writes the closing record as journal.write(actions::record::kEnd, {}). That closing record is a bare tag with an empty field list. The journal is moving to a separate journal component with a typed record per kind: Mkdir, Replace carrying the old file's info directly, Create, and presumably End. So this call site has to switch to the new Journal, the new journaling wrappers and a typed End value. Journaling.h probably declares the wrappers, so that header replaces actions/Journal.h here. actions::journalFolder stays where it is, so its call does not change.

I'm keeping the benchmark's shape: the same Journal lifetime, begin stamp, recording environment and timing. That way the measured path stays the Start-button path and the numbers stay comparable. Elsewhere, FileInstallation takes a journal::Journal&. The undo command now checks read(...).records.empty(), so read probably returns a structure rather than a plain list. That still needs a look wherever read results are used. A test should pin down that a full run writes an End record. It should also check that undo of a benchmark run still finds a non-empty record list.